The options page exposes its seven check boxes and their labels as public members, so the main window and the tests reach straight into its widgets to read options or tick boxes. Any change to the page's layout breaks callers, and nothing stops outside code from ticking a box in a way that triggers a save by accident. Callers should be able to read the current option state as plain values, and the main window should have a sanctioned way to set the quit option without writing the settings file.

Today TOptionsPage declares grp_config, the seven QCheckBox pointers (box_tab through box_log) and the seven TClickLabel pointers as public members. Tfrm_zorbl reads box_tab->isChecked() in FormCreate to decide which page to show, and it reads box_top in StartAutomatically. The tests dig into page.box_quit, page.txt_quit and the rest. Every reader is therefore tied to the page's widget set, and any caller that sets a box also triggers the page's change handler, which saves the options.

I want to move all fifteen widget pointers into the private section, next to context_. In their place I am adding a small ProgramOptions struct with seven bools, each commented with the box it mirrors, and an Options() const accessor that fills the struct from isChecked(). I considered one getter per option, but a single snapshot is simpler for StartAutomatically, which needs several flags at once, and for the startup test, which compares all seven together. The main window probably also needs to set the quit box at some point. For that I am adding SetQuitUnsaved(bool), which sets box_quit inside a SuppressOptionWrites scope so that no save happens. A general setter would bring back exactly the coupling I am removing.

The callers have to change with the header. FormCreate will use Options().processPage, and StartAutomatically will take one snapshot. Any remaining box_quit writes in the window need a look to see whether they should go through SetQuitUnsaved. The tests can no longer see the members, so they will find the controls by object name through zx_test::Control. That works because AddRow already receives boxName and labelName. A test should pin down that the struct's field order matches the order the startup test uses, that the defaults still show true for processPage, quit, remember and log, and that SetQuitUnsaved changes the box without writing to the settings file.